When the monitor's message folder cannot be used, the user gets a warning at startup, but that warning should also be kept in the program's log. It should appear as an exclamation dialog titled with the application's name. Without a log entry, the cause of "no monitor sees my runs" is hard to trace afterwards.

In InitMonitorMessages, after RemoveLeftBehind, the code asks BusFolderProblem for a reason the bus folder is unusable. When there is a reason, it hands one long concatenated message to WarnLoudly. I still need to check exactly what WarnLoudly does. The need is to make sure the message is written to the log through LogMessage and shown with cx.ui->Warn using MsgIcon::Exclamation and cx.app.AppTitle. I am not confident WarnLoudly guarantees all three, so I will do them directly.

I will build the text once and reuse it for both the log and the dialog, so the two cannot drift apart. Turning the condition into an early return when the problem string is empty keeps the happy path unchanged, and the message wording stays the same. Other callers of WarnLoudly probably need a look for the same gap. A test should use an unusable bus folder and check two things: exactly one log entry containing the folder path and the problem text, and one exclamation warning carrying the app title. It should also check that an empty problem produces neither.